Link results such as RC_WRITE_WAIT_FAIL are plain unsigned chars today. They mix silently with job status codes. I want link results kept in a separate, typed domain with the same byte values. Converting one into a job status should always be explicit, so the two kinds can't be confused.

Today the RC_* results are constexpr unsigned char constants. Nothing stops a caller from returning one where an unsigned long job status is expected, and these maintenance tests do exactly that. ReportPrinterState(nullptr) and ReportFirmware() with no printer are compared directly against RC_WRITE_WAIT_FAIL. Once the link results become a scoped enum with a one-byte underlying type, that comparison no longer compiles. It also hides the real contract: the job reports a status derived from the exchange's result.

I'm keeping the RC_* names as aliases of the enumerators and comparing against the explicit conversion. That keeps the tests honest about the contract and avoids a bare cast. A complete exchange maps to success, and every other result keeps its code, so the status-table message stays the same. The engine, status-code and stalled-printer tests need the same treatment. The printer-state test should still expect no problems raised, and the firmware test no firmware progress text.